The records window is hard to use with a screen reader. Its table rows are read as dozens of scattered labels in no sensible order, so a listener cannot tell which heading a row belongs to. Escape also does nothing, which leaves keyboard users with no quick way out. The window should read as title, then each table's heading followed by its five rows, then the rules and the two pictures, and Escape should close it the way "Fechar" does.

Today TForm_record overrides reject() with an empty body, so Escape is swallowed and only the "Fechar" picture closes the window. closeEvent still refuses the window manager, and that should stay. Making reject() call Button1Click() gives Escape exactly what Fechar does. The records test has to move its Escape press after the checks that the window stays open, then expect it hidden with result Accepted. The keyboard-dialogs test must also stop assuming that Escape leaves the window open.

For reading, every cell is its own QLabel, so the accessible tree lists them in creation order with no grouping. I'll keep a Row per table line, holding its place label and its cells, and have nameRows() give the place label a name that speaks for the whole row, something like "1º - Ana, 1500, 1:10, Símbolos". A readingOrder() vector goes title, then each heading with its five place labels, then the rules and pictures. A custom accessible interface, installed once through a factory, exposes that order instead of QObject children. Because buildPictures indexes m_rows as t*5+n, buildTables must run first. The test should walk the root's children, check that indexOfChild round-trips, and check the count and the order of headings and rows.